The window test that quits during the ring's walk relies on a fixed 300 ms timer. Now that a walk that runs on too long is given up and the search carries on, the walk may end before that timer fires. The test should still quit reliably in the middle of the walk.

Today the test clicks cmdStartNoCfm with a 300 ms QTimer::singleShot armed. When it fires, it records w.searching(), queues an Ok answer to the "Opuścić program Szlakownik?" prompt and triggers mnuExit. That only works if the walk is still running after 300 ms. The search now gives up a walk from one start port once it passes a cell limit, reports it under MessageKind::WalkAbandoned and moves on to the next port. So the ring walk is probably finite, and how long it takes depends on the machine. On a fast machine the timer could fire after the search is over, and then counted stays false.

Rather than tune the delay, I tie the exit to something the walk itself does. I set prompts.onAsk so that when a StackOverflow message is asked, it schedules a zero-delay timer. That timer then records searching(), sets the answer and triggers exit. The exit waits in the event queue until the window next processes events, which is during the walk. This assumes the ring still raises a stack-overflow prompt before the walk is abandoned, which I should confirm. The expectations stay as they are: counted is true, and searching() is false afterwards.